Forms that need a small context menu under a control, with check marks and separators, currently have no shared way to show one. The menu should open as a popup anchored to the control on Windows, Qt and the headless test desktop. It should report which item was chosen, or that the user dismissed the menu.

The Platform interface has a virtual for each service it offers: posting, the event loop, single-instance locking, sending keys, and an optional foregroundWatch that returns null where the desktop cannot tell. Nothing covers popup menus. Showing a popup needs its own state and calls, so I want it as a separate interface, forward-declared in this header next to ForegroundWatch. Platform only hands out a reference to it. A popup menu is something every backend can do, so unlike the foreground watch it should be pure virtual and return a reference, not a pointer that might be null. I group the two service accessors together and move the foreground-watch comment up with them.

Each backend needs an override. Win32 and Qt build theirs lazily into a unique_ptr member at first use, as the foreground watch does. Headless returns a scripted fake, so tests can queue menu answers and read back a log. I also have to update the header comment of the headless platform. The Win32 header edit seems to add a duplicate finePeriod_ member. I should look at that before building.

The Qt test should check several things. Item texts survive, including half-width kana and the ellipsis, and check marks and one separator appear. When the menu is opened by a key, it sits at the anchor's bottom-left corner. Clicking the second item returns 1, and pressing Escape returns nullopt.